If the advanced settings box is open and another program edits the shared settings file, pressing 确定 in the box currently seems to undo that outside edit. One example is a change to the picture fit. After 确定, the outside edit should still be in force and stored, next to whatever the box itself changed, so that one program does not silently throw away another's settings.

With reload on, the running instance picks up outside edits to Placard.ini, and the shared state follows them, for example SharedState::fit becoming Cover. The advanced box probably holds a record of every setting that it took when it opened. On 确定 it probably writes that whole snapshot back, or does not merge it well. The result is that a fit of cover written by another program while the box is open gets overwritten with the old value, both in the store and in the live state. The fix should make 确定 apply only what the box itself changed, merged against the file as it is now. The merge logic that SettingsRecord::Save already uses for conflicts with the other program is probably the place to build on. Re-reading everything after the save would not work, because it would drop the box's own edits.

The test needs reload stored as 1. It opens the box, writes the file from outside, and waits until the live fit turns Cover. It then changes only the scroll field to 60 and presses 确定. Three things should hold: the live fit is still Cover after the box closes, the stored fit is "cover", and the stored scroll is 60.